Several things about the main window fall short today. On a small screen (800 x 600) the window opens at its designed position, 1098, 140, which lies off the screen. The information box should sit in the middle of the screen, not over its window. Screen readers should announce each panel value together with its caption. A folder named like the library should get the same "doesn't exists!" message as a missing file. Clicks queued while the counter shows "BUSY" must not run, and closing must wait for the measurement. The idle-cost test should not depend on wall-clock timing.

The window tests check the title, size, enabled commands, status tips and placeholder texts but not the position, so nothing catches a window that opens partly off the screen. The designed position of 1098, 140 with a size of 793 x 581 cannot fit an 800 x 600 test screen. I want a test that asserts the window's geometry lies wholly inside the screen's available geometry, and that prints the position and screen size when it fails. The information box gets a companion test. It shows a message over a small parent at the origin, catches the box from a zero-delay timer as the active modal widget, and requires its frame centre to be within a Manhattan distance of 2 of the screen's available centre. The small tolerance allows for rounding, and a box centred over its window could not pass.

For screen readers I pin down a specific contract and not a general "is accessible". For each value label the accessible Name is the text shown, the Description is the caption, and among its Label relations is the caption label's own name with the trailing colon. I go through every value label on the panel, with the caption texts as they appear, including odd ones like "PLD status" and "Productor supported". I load first so the values are real, and I finish by checking that the device count reads "1". That shows the name follows the text after an update and is not fixed at construction.

The missing-library test extends to a folder named Dravolin.dll. A plain existence check probably accepts a directory and then fails later with some other error. The loop runs both cases, clears the recorded errors each time, and expects exactly one message, the same one, with the library still closed and Load still enabled. Comparing the whole error vector catches a second, stray error that the old size check would only have counted.

The counter is the subtle case. It lets the window draw "BUSY" once before it polls, so clicks queued earlier get dispatched in the middle of the measurement. A zero-delay timer queued before the click runs in exactly that gap. There I require every action in ActionTable to be disabled and the flash selector too, and then I fire Unload, Disconnect and a click on flash 1 anyway. Afterwards the device is still connected, the count reads 24038, the status is "Ready", and the selector and Counter come back. Closing during a run must be refused at first: close() returns false, and the measurement runs to its end. Once events are processed, the window is hidden and the library unloaded, with no errors. The selector handler's guard probably has to cover any running command, not only block processes, so this needs a look alongside the counter code.

The idle test ran the loop for 100 ms and then 300 ms, which is slow and depends on timing. I replace that with a loop that quits on the dispatcher's aboutToBlock signal. It repeats until a round brings no new idle pass and returns the count of passes. A second helper wakes the loop 20 times on a 1 ms timer, and across those wakes I expect zero idle signals and no library calls. So the notifier must not fire just because a timer woke the loop, and I need to check that it only signals after real work or input. After a mouse move, the support queries must still equal eight times the counted passes.

The new headers are the event dispatcher, accessibility, the screen, and the prompts header for the default prompts used directly in the centring test.